The SQL dump writer gives no warning about rows that a replaying server would reject or change. Examples are numbers out of range for their column, dates out of range, texts too long for their column or outside its character set, and duplicate primary or unique keys. I want these problems reported per table and per record when the dump is written, with the server's error number and text, so the user sees them before replay.

Today dmp_database::create_table builds a sql_create_statement. When the structure is written, it decides whether to convert the table to utf8mb4. That happens when m_options.new_version is set, the engine is plain utf8, and the fields carry no charsets of their own. The recordset it returns knows only the table, the columns and the options. So the recordset cannot judge whether a text literal fits its column's character set. It also cannot tell which columns make up a primary or unique key, and it needs both to predict the server's verdict row by row. I am moving the conversion decision ahead of the structure block so it is always computed, not only when the structure is dumped. I take create.column_charsets() and, when converted is true, rewrite every non-empty entry to utf8mb4. Empty entries mean the clause names no charset, so they stay empty.

The dmp_recordset constructor then receives the adjusted charsets and the indexes. Its prepare step builds one value check per column. It treats key columns as not null and collects the primary and unique keys for duplicate detection. A key that has a NULL part is never counted as a duplicate. Tests should cover the checks directly. Examples are 1264 and 1265 for INT and DECIMAL bounds, text length counted in characters rather than bytes, and TIMESTAMP limits. Tests should also show that a converted table is checked against utf8mb4.